Saving the ranking table writes a temporary file, flushes and syncs it, then renames it over the real one. The rename itself may still be unsynced when the power goes, so after a crash the old table can come back. A save that reports success should survive a power cut.

Right now gravaRanking writes the table to a temporary file, then does fflush and fsync on its descriptor, closes it, and renames it onto the target. Those steps make the new file's contents durable. The rename, though, is an entry in the containing directory, and nothing syncs that directory. So a crash soon after the function returns true can leave the old name pointing at the old table. My fix is to open the folder that holds the target file and fsync it once the rename succeeds. I get the folder from the text up to and including the last '/' in the path, or use "." when the path has no slash, as with the default rank.txt.

This step is best effort. If the rename worked, the new table is already in place, so failing to open or sync the folder should not make the function return false. I am also splitting the failure branch so the temporary file is removed and false is returned before the folder sync runs.

Edge cases: a path with a leading slash and nothing else gives "/" as the folder. Opening with O_DIRECTORY needs <fcntl.h>. A test should check that a successful save still returns true and leaves the new contents in place, and that a failed write still removes the temporary file.